The WAV loader trusts the extensible format tag too readily. A WAVE_FORMAT_EXTENSIBLE file is accepted as PCM whatever its sub-format says, so 32-bit float samples announced through the extensible header are loaded and played as integer PCM. Such files should be refused with the same message a plain float file gets, while genuine extensible PCM files of any width keep loading.

Today LoadFromStream decides between ADPCM, PCM and refusal from format.wFormatTag alone. It accepts WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE alike and refuses everything else with "the WAV file's samples are neither PCM nor 4-bit ADPCM". A plain float file has its own tag, so it is refused. An extensible file carries its real sample format in the first word of the sub-format GUID, at offset 24 of the fmt body, and that word is never read. So extensible float slips through as PCM. The fix is to remember a sampleFormat next to format while walking the chunks. For an extensible fmt chunk whose body is at least 26 bytes, it is that sub-format word; otherwise it is the plain tag. The PCM check then uses sampleFormat. ADPCM detection stays on wFormatTag, because MS and IMA ADPCM never come wrapped in the extensible header.

A short extensible body (under 26 bytes) leaves sampleFormat as the extensible tag. I keep accepting the extensible tag so that such files load as before rather than being newly refused. The stored FWaveFormat still copies the whole format, so nothing downstream changes. The tests should load third-party fixtures and check rate, channels, bits and every sample byte: extensible 16-bit stereo, 24-in-32 mono, and odd or extra chunks. They should also pin the exact refusal message for both a float32 and an extensible float32 file. The fixture path helpers have to move into a shared header so the WAV tests can reach them.